The time and date text functions read the real wall clock directly, so tests cannot control what they return. The console layer's sleeping also goes straight to the OS. Time-dependent behaviour should be reachable through a replaceable clock, so output like time_string and date_string can be checked deterministically.

Right now time_string and date_string both call platform::local_time_now() and format the result with detail::clock_text and detail::date_text. sleep_ms in the keyboard code calls std::this_thread::sleep_for directly. Neither can be swapped in a test, so the output depends on when the test runs. The console device already goes through an accessor, console(), and the other files are being reworked so that accessor and console_window move out of screen_state. It makes sense to put the clock behind the same kind of device accessor, with local_time and sleep_for, in a shared header for the layer's devices. The alternative of passing a time value into these functions would change their public signatures, and I want to keep those.

In this file that means including the devices header instead of the platform clock header, and asking detail::clock() for local_time. The formatting helpers stay the same. A test should install a fixed clock and check that time_string and date_string produce the expected text for it. It should also check that sleep_ms goes through the clock and does not block for real.